The library and the oxser tool build only on POSIX systems today. Compiling this file for Windows (for example with MinGW) fails, because it pulls in POSIX headers and calls open, mmap, madvise and munmap unconditionally. We want the project to build and run on Windows as well. Reading input files there should keep working without a memory map, and the binary-input check should behave the same on every platform.

Right now this file always includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h. mapped_file::open opens the file with ::open and maps it, and the destructor calls munmap. release_before uses madvise with MADV_DONTNEED to drop pages already consumed, in steps of a few megabytes and whole pages only. None of that exists on Windows. A CreateFileMapping/MapViewOfFile port is possible, but it is more code than the gain justifies. Callers probably already fall back to reading the whole file when open returns nullptr, since it does that for an empty name or "-". I still need to confirm that fallback holds on every path. So on Windows, open just returns nullptr, the destructor is defaulted, and release_before does nothing. Only sys/stat.h stays outside the guard, since it exists on both platforms and is presumably used elsewhere in the file.

binary() only scans base_ and size_ with is_space and a range check on each octet. It is platform-independent, so I'm moving it above the guard so it is defined once for both builds rather than duplicating it. On Windows it is never reached through a real mapping, but it must still link. The other Windows pieces (code-set conversion, the uuid_t macro, binary stdin/stdout in the tool) go in their own files. A test on Windows should check that open returns nullptr and that decoding from a named file still works through the whole-file read.